The ray file reader only understands TracePro and Zemax text files. The generator can now write Zemax binary source files and IES TM-25 ray files, but nothing reads them back. Verifying a run's output, or feeding an existing binary file to a tool, fails or misreads it as text. The reader should accept both binary formats, recognise them automatically from their first bytes, and report header flux and ray count as it does for text. It should also reject truncated, malformed or unsupported-variant files with clear messages, so a mismatch between header and records is never silently accepted.

Today read_text_ray_file is the only entry point. With kind Auto it looks at the first line: if zemax_count recognises a Zemax header it reads Zemax text, otherwise TracePro. A binary file sent down that path comes out as a confusing TracePro parse error, or worse. ray_file_kind_name only knows the two text kinds. The writer side now emits Zemax binary (identifier 1010 at offset 0, count at 4, flux at 108 and 112) and TM-25 records. The reader needs to match those layouts, using the shared get_u32, get_u64 and get_f32 helpers and the header-size constants so both sides agree on byte order and offsets.

I'll add a read_ray_file dispatcher. For Auto it opens the file and reads four bytes. "TM25" means TM-25, and a little-endian 1010 means Zemax binary. Anything else goes to the text reader unchanged. Sniffing magic bytes is more reliable than trying a text parse first and falling back, because a binary file never gives clean lines. Neither magic looks like the start of a real TracePro or Zemax text file. I'll also make the text reader treat any kind other than TracePro or Zemax as "detect", so a binary kind passed to it directly can't fall through as an unknown value.

Each header parser only has to produce one thing: the record count, the header flux, how many float32 make up a record, and which of them is the flux. For Zemax binary I read the ray-set flux at 112 and the format type at 192. Type 0 is seven floats; type 2 adds a wavelength, giving eight. Any other type I reject by number rather than guess. TM-25 takes more care. The version must be 2013. The count is a 64-bit value at 20 and the flux is at 16. Table, extra-item and text sizes at 76, 80 and 84 must not be negative, and extra items are capped at 1000 so a corrupt header can't trigger a huge skip. The eight flags after the fixed header must each be 0 or 1, and position and direction must both be present. The record width follows from the flags in their order. The flux column is radiant if present, otherwise luminous, which sits after an optional wavelength. After the fixed part I skip the spectral tables (a count, then float pairs), pad to 32 bytes, and skip 512 bytes per extra column name plus the text block.

For the records I mirror the text reader's parallel shape. I read blocks of a whole number of records and decode each on std::async into RayRecords. I hand them to work and keep at most `threads` blocks in flight. Partials are merged in file order through a deque, so merging stays deterministic. If anything throws, I wait on every outstanding future before rethrowing, so no task outlives the buffers or the work callback it references.

Edge cases. A file that ends inside a record is an error, and the message says how many stray bytes there are. A count that differs from the header is an error, with "cut short?" added only when there are too few rays. Zero rays is an error. A read error from ferror is kept separate from a short read. Header flux is carried as read, so callers can compare it with the summed record flux. The writer sums record flux in file order for the same reason.

Tests should round-trip both binary writers through the reader and check count and flux. They should cover Zemax format 2 and TM-25 flag combinations that move the flux column, including luminous-only, as well as spectral tables and extra items being skipped correctly. They also need auto-detection for all four kinds, plus failures for a wrong identifier or version, a truncated record, and a header count mismatch. Callers that currently call read_text_ray_file directly probably need to move to read_ray_file, and that needs a look.